The chart data view defines its own private helper in an anonymous namespace to turn our RectF into a QRectF. It is used for the page background fill, the title line, cell outlines and selection highlights. Other parts of the code base probably already have a shared conversion for the same job, so this copy duplicates logic that should live in one place. I want this view to use the common RectF-to-QRectF conversion and drop its local copy. Drawing behaviour must stay exactly the same, so that future fixes to the conversion apply everywhere at once.

In this view, a file-local function ToQt builds a QRectF from a RectF's x, y, width and height. paintEvent uses it to fill the page background with m_backColor. DrawTitle uses it for the title line after shifting m_titleRect by xOffset with Moved. The anonymous-namespace DrawCell uses it to outline each cell, and DrawSelection uses it to fill each selected row rect returned by m_layout.RowRect. The file already relies on shared conversions such as ToQColor. That makes a private rectangle converter the odd one out and a likely duplicate of a shared ToQRectF.

I plan to delete ToQt and call ToQRectF at all four sites. I keep Moved and ToQ local because they are not part of this cleanup. I could instead keep ToQt as a thin wrapper, or rename it locally, but either choice keeps two names for one operation and defeats the point. Before switching, I need to check that ToQRectF is declared in a header this file already includes, or add the include. I also need to check that it maps fields the same way, x, y, width, height, with no rounding and no change to floating point type, so the painted output stays identical.

The edge cases are the calls with unusual inputs. DrawSelection dereferences the optional only when RowRect returns a value, and that guard stays as it is. DrawCell still builds its text box directly as a QRectF with width reduced by 6 * scale, so it does not touch the converter. Page rects computed from width() and height() can be small or negative when the widget is tiny. The shared helper should pass those values through unchanged, as ToQt did, and not clamp them. That needs confirming when I read it.

Nothing else in this file should need to change. Another spot in the project may still hold its own copy of the helper, and that is worth a quick search. A useful test is a golden-image or pixel comparison of the view at a couple of scales with a selection active. It should confirm that the background, title, cell borders and highlight rows render the same as before. A small unit test on ToQRectF, covering fractional and negative values, would pin the field mapping.